CDDB lookups are too eager today. Every time a disc's table of contents is read, and the index has no record for it, an automatic lookup starts again, even for the same disc still in the drive or one whose last lookup found no match or failed. Requests also go to the server back to back with no spacing. The lookup never asks for an e-mail address when the CDDB user setting is not one, so the server's greeting carries whatever is there.

Wanted: an automatic lookup once per disc put in the drive. No repeat automatic lookups this session for a disc that found no match or failed, though the CDDB command still always looks up. A least time between requests to any one server, shared by all lookups. A one-time question per session for an e-mail address when the user setting is not one.

At present cddb_after_disc_load computes the disc identity, shows a cached record if the index has one, and otherwise calls start_lookup whenever auto_lookup is on. Nothing remembers earlier loads. A re-read table of contents, or a disc that already came back with "no match", starts the same lookup again. cddb_lookup downloads the query and then the read straight away, with no notion of when that server was last asked.

I'll keep this memory in the Session struct. auto_lookup_query holds the disc whose load started the last automatic lookup, until a load of another disc. It has to survive the view being cleared, because reading a disc clears the view first. not_again is a set of query texts whose lookup ended in no match or failure. email_asked is an atomic so that exchange(true) decides the one question. These rules apply only to the automatic path; the CDDB command keeps looking up regardless. For tests and any restart-like need, cddb_reset_session clears all three, and the header documents it as returning to a freshly started program's state.

Pacing goes in the shared download helper rather than per job. Lookups run on their own threads and may follow one another, so a process-wide pacer keyed by "host:port" (cddb_request_pacer) is the right scope. Before each download the helper waits its turn with the cancel flag that download gets (the job's, or none when the download is not cancellable), so Cancel ends the wait the same way it ends a transfer. A cancelled wait unlinks the temporary file and reports cancelled. After the download it calls request_ended. A zero request_gap, or a URL with no server, skips pacing. LookupJob gets request_gap defaulting to kCddbRequestGap, and the session gets a getter and setter so tests can shorten it. The e-mail question runs only while the user setting is not an address. A valid answer is written to the settings and used for this lookup's greeting. Cancel changes nothing. CddbWindow gets a virtual ask_email_address whose default answers nullopt, so windows that cannot ask keep working.

Tests should call cddb_reset_session in SetUp and set an e-mail-less user. They should pin down several things:
- A second load of the same disc does not start a lookup, while a different disc does.
- A no-match disc is not looked up automatically again.
- The e-mail question is asked once per session and a valid answer is stored.
- A non-zero gap actually spaces two requests, and cancelling during the wait ends the lookup.